The set of directories already created while extracting hashes each directory name, taken from the archive, with the standard library's fixed hash. Whoever makes the archive can pick names that all fall into one bucket, so every insert walks all earlier names. Extraction cost should not depend on how the names were chosen.

In `Skeleton`, `made_` is a `std::unordered_set<std::string>`. Its local transparent `Hash` wraps `std::hash<std::string_view>`, and `std::equal_to<>` lets a `string_view` look up a stored `std::string`. The names come straight from the archive. With a fixed, known hash, someone can search offline for names that share a bucket, and the set then degrades to a linear scan on each insert and lookup. The name index had the same weakness and now hashes with a per-process secret through `keyed_hash`. It also offers `KeyedNameHash`, a transparent functor for standard containers.

So I drop the local `Hash` and use `zip_read::KeyedNameHash`. That means including the name index header. I keep `std::equal_to<>`, so lookups by `string_view` still work unchanged. I prefer this to writing a second keyed hash here, because one shared secret and one function is less to get wrong. A comment on `made_` should say why it is keyed. The name index test already pins down probe counts for chosen names. `made_` is private and `std::unordered_set` counts no probes, so a direct test here is harder. It probably relies on the shared hash being covered there.